When the program takes over a file extension, it writes several values into the same few registry keys: the extension's memory in both the per-user and machine-wide places, and the extension itself. Today every value write opens, or creates, its key again and then closes it. A job that writes many values to one key, or moves back and forth between a few keys, pays for that each time. Writes within one job should reuse the keys they have already opened. The result must stay the same: every value lands in its own key, a deleted key is made again when written to, and a key whose write rights are taken away between jobs is refused.

Right now SetRegistryValue is a free function. On every call it runs RegCreateKeyExW with KEY_WRITE in the requested view. It logs "create key" when the key is new, sets the one value, and lets the UniqueRegKey close the handle. Then it logs the set and turns a failure into a StoreResult. Nothing is kept between calls, so a take-over that writes Exist, Type, ShellNew, ShellNewSaved and TakenOver into two memory keys and also touches the extension key opens a key for every single value.

I'll move the handle's lifetime into SettingsStore, but only while a caller asks for it. The caller does that with a scoped RAII object, HeldWriteKeys, which increments a holders_ count and releases every kept key when the last holder goes away. I don't want to keep handles for the store's whole life. The store lives for the whole run, and a kept handle carries the rights it was opened with. If another job changed a key's rights, a stale handle would keep writing where a fresh open would be denied. Scoping the handles to one job avoids that. A global cache keyed on path would be simpler, but it has exactly that problem.

First I'll pull the create-and-log part out into a free CreateKey. It returns a UniqueRegKey and reports the code through a LONG reference. SetRegistryValue becomes a member that calls KeyForWriting. KeyForWriting looks through a small fixed array of HeldKey slots for an open key with the same root, view and path. If it finds one it returns that handle with ERROR_SUCCESS. Otherwise it creates the key. If nobody is holding, the caller's own UniqueRegKey owns the new handle and closes it after the write, so behaviour outside a held scope stays as it is now. If someone is holding, the handle moves into the next slot in round-robin order, and whatever was there before is closed. Four slots cover the two memory copies and the extension key, with some room left. Logging stays the same: "create key" only when the key is actually new, and the "set" line on every write.

Deletion is the case that matters. A handle kept for a key that DeleteKey or DeleteTree then removes would write into the deleted key, and the write would fail with ERROR_KEY_DELETED instead of making the key again. Both delete paths will call ReleaseHeldKeys before they act. The next write then creates the key again and logs it. Releasing everything, not just the keys under the deleted path, is a bit wasteful, but it is clearly correct, and deletions are rare inside a job. Paths are compared exactly, so two spellings that differ only in letter case would both get slots. That costs a little, but it does no harm.

The header needs a few additions: <array>, the handles header for UniqueRegKey, the HeldKey struct, the slot array, nextHeldKey_, holders_, and declarations for the new members. Callers that run a take-over probably need to create a HeldWriteKeys for the length of the job, and that still needs a look.

The test should write three rounds of values across six keys while holding, which is more keys than there are slots. It then checks that every value landed in its own key, so a handle that was pushed out or reused never gets the wrong data. It should delete one key with DeleteTree, write to it again, and check that the new value is there and the old ones are gone. Finally it writes under one hold, denies writes on that key, and checks that a new hold gets ERROR_ACCESS_DENIED instead of reusing the earlier handle.